Saving an uploaded file follows its own write-to-temporary-then-rename routine, separate from the one other saves use. Those other saves are moving to a single shared write path, and with it the commit batch now syncs the folders it renames into, so a file a request reports as saved survives a machine crash. An upload that is renamed on its own gets none of that. Uploads should be written and made durable the way every other saved file is, with the same mode, temporary name and batch behaviour as today.

Today `HMultiPart::SaveFile` builds the temporary name (`/.` + name + `.Tmp`) and opens it with `O_NOFOLLOW` and mode 0644. It loops over `write` and retries on `EINTR`. It calls `fsync` but forgives `EINVAL` and `ENOTSUP`, then closes. After that it either hands the temp file to an open `HCommitBatch` or renames it itself, and on any failure it unlinks the temp file. The object stream and the admin secret writer each had their own copy of this logic. It lives in `HFileWriter` in core/file_write.h now, and those callers are moving to it. Once they do, this function is the last hand-rolled copy. Its direct `rename` path also never syncs the folder afterwards, which the shared writer probably does in `Commit`. That needs a check before I lean on it.

So I open an `HFileWriter` on the target with the existing temp name and a named mode constant of 0644, and write the upload's byte range. With no batch open, `Commit` does the finish, the rename and the cleanup. With a batch, `Finish` syncs and closes the file, and only then does `batch->Add` queue the rename. The batch's `Apply` now syncs each folder once after its renames. I rely on the writer keeping a write failure and reporting it from `Finish` or `Commit`, so I don't check `Write` on its own. I also expect it to remove the temp file when finishing fails. Both still need confirming. The writer's `open` lacked `O_NOFOLLOW`, so it has to gain that flag, or this upload path would lose it.

Tests should pin down several things. An upload lands with mode 0644. A symlink sitting at the temp name makes the save fail. Without a batch the file is in place right away. Under a batch it appears only after `Apply`. A failed write leaves neither the target changed nor a stray `.Tmp` file.